Looking up a file by a wildcard pattern, both to test that it exists and to find its real name, still goes straight to the disk. Reading files, by contrast, already goes through the injectable file system. Pattern lookups should go through it too, so the player's file finding can be tested against a fake file system.

Right now `fileExists` and `findFile` take only a pattern and call `platform::anyFileMatches` and `platform::firstFileMatch`. In the POSIX search, those call `stat` first and then walk the folder with `opendir` and `readdir`. Meanwhile `readFile` in the same file already takes a `platform::FileSystem&`. So a caller such as `playableFile` can find a file on the real disk and then measure its length through `app.files`. The two views can disagree.

I'll thread a `FileSystem&` through both runtime functions and both platform functions. The header gets a default of `platform::systemFileSystem()`, matching `readFile`, so existing callers keep working. The search itself uses `pathStatus` and `listFolder`, treating a negative list result as no match, and drops the dirent and stat includes. The callers in `playableFile` and `prepareSuccessor` should pass `app.files`. Tests should pin down several cases against a fake file system: an exact path hit, a case-folded wildcard match returning the directory-prefixed real name, a bare name with no slash, an empty pattern, and an unlistable folder.